Projecting a point whose latitude is NaN or far beyond 90 degrees (for example 1e300) currently drives the table-interval lookup into undefined behaviour. A wild input should give no point or a NaN point, never undefined arithmetic or an infinite result.

Interval turns a latitude in table steps into a node and a fraction. Today it casts std::floor(steps) straight to int and only afterwards clamps the node at NodeCount - 3. For a NaN, or a huge value like 1e300 in steps, that cast is out of range and undefined, so the later clamp comes too late. A negative value would also give a negative node. My fix is to clamp while the value is still a double. The check is written as !(below <= NodeCount - 3), so NaN falls to the last interval too. Then I floor at 0, cast, and cap p at 1.0 so a latitude past the table acts as the pole.

NaN steps still give a NaN p, which is fine because a NaN point is allowed. The doc comment should say that latitudes past 90 degrees are taken as the pole. For the test, I'll run forward and inverse transforms over the projection codes with NaN pairs and ±1e300. Any call that returns OK must not produce infinities.